The rotated dimension chain on screen and the SXF export of the same chain each carry their own copy of two rules: the distance between neighbouring extension lines, and the test that puts crowded dimension texts on a second or third row. The copies are already written differently and can drift apart. A fix to one would then leave the printed drawing and the exported file stacking texts differently. Both should share one definition of these rules. The on-screen placement must stay exactly as it is for every face type and for negative angles, and the SXF output must not change.

Today `Sunpousen::RotSunp` measures the gap between extension lines with its own `interval` lambda. It drops a perpendicular from P[i - 1] to the extension line of i when point i is off the line, otherwise from P[i] to the extension line of i - 1, and otherwise uses the distance between the feet. A `forward` lambda then compares `LineAngle(R[j], L[i])` with `ang` modulo a full turn through `std::remainder`, and feeds `TextRows` the usual pair of predicates. Those are: the second text, or one forward of the last text inclusively, with at least g between them; or, after a moved text, strictly more than g and strictly forward. The SXF export in `SxfRotChainRecords` and `PlaceRotTexts` has the same two pieces, written out by hand. Its direction check is a plain `fabs` difference with no wrap, and it decides "off the line" by `h[k] != 0` rather than `GreaterTol`.

The dimension-chain module already holds the shared `TextRows`, `TextRowsAlong` and `DropClosePoints`, so that is where I put these. `ExtensionGap` takes the off-line test as a callback, so each caller keeps its own notion: `GreaterTol(PointDistance(P[i], F[i]), 0)` here, `h != 0` in SXF. `RunsAlong` and `TextRowsOnLine` take a `wrap` flag. I could force both callers onto the wrapped comparison, which is the more correct one. But that would quietly change SXF output for angles near the ±π seam. This task is about sharing the rules, not changing what either caller produces, so SXF passes false and `RotSunp` passes true. Whether SXF should wrap too is a separate decision.

The offset of each text also needs cleaning up. Now `O[i]` starts at 0 for "LL"/"LU" and h otherwise. A sign of +1 for "UU"/"LU" and −1 otherwise scales `u.one` or `u.two`, and the point is taken toward `ang - kPi/2`. I would rather express this through `TextsAcrossOf(false, typ, h, u.one)`, so this file stops spelling out face types with the little `Is` helper. The offset then becomes `-side.start - steps[i] * side.step`. That only preserves output if `side.start` comes out as 0 or −h, and `side.step` as −sign·one, for each of the four face codes. I still need to check that against `TextsAcrossOf`'s definition with the first argument false before I trust it.

With that, `u.two` has no reader left, so it goes from `ChainUnits` and `Units()`. Two rows is then `2 * side.step` by way of `steps[i] * side.step`. k is `RoundToInt32(h / 3.0)` and h is an integer, so `one = k + h` is a whole number. Doubling it gives exactly `2h + 2k` in floating point, the same value `two` held. I'll say so in the comment above `Units()`. `Is` loses its last user and goes too, along with the now-unused `O` vector.

The edge cases to watch are these. `LineAngle` returns `kGeomNone` for coincident points and must still count as not forward. The inclusive and exclusive bounds of 0.001 must stay on the right predicates. The i == 2 exemption applies only to the first predicate. Negative `ang` must still wrap in `RotSunp`. `ExtensionGap` indexes through `size_t` and assumes i ≥ 1, which both callers meet because the chain loops start at 1. `DropClosePoints` still calls the gap through the same lambda, so merging behaviour is unchanged.

A test should draw rotated chains for "UU", "UL", "LU" and "LL" with crowded texts that land on rows 0, 1 and 2. Text positions must match the current output exactly, at a positive angle and at the equivalent negative one. A second test should pin the SXF records and text reference points for a chain whose direction lies near π, where the non-wrapping comparison matters. A small direct test of `RunsAlong` should cover inclusive versus exclusive at the bound and with and without wrap.